The sample database generator keeps its own copy of the seeded random helper, duplicating the one the random-edit tests use. I want a single helper that both share, picking from vectors and fixed arrays alike, still giving the same rolls for a seed on every standard library.

Today `Dice` in the random-edits header holds an mt19937 and rolls with plain modulo, but its `pick` accepts only a `std::vector`. The sample database code has its own `Random` class with the same engine, the same `below` and `percent`, and two `pick` overloads, one for vectors and one for `std::array`. It also carries the comment about why mt19937 and modulo are used. I want `Random` to derive from `Dice` and keep only its extras (`between`, `permutation`, the subset picker), so there is one engine. To make that work, `pick` must take any indexable container. It will use `std::size` and return by value, as `Dice::pick` already does.

One difference: `Dice::below` returns 0 for n <= 0 instead of taking a modulo by zero. A test should check that a fixed seed still produces the same database as before.